The main window only really understands a classic scenario folder. Opening a scenario the command-line tool already accepts, such as an archive or an XML scenario laid out in subfolders, gives a caption that names the wrong place. Auto-reload watches only the classic files in the data file's folder, so edits elsewhere go unnoticed. Link search names the chosen file by its bare file name, not by the name the scenario lists it under. The window should open the same scenarios as the command-line tool, name the true location in its caption, reload when any relevant file changes, and report a scenario that cannot be read at all.

Today `enterScenario` always builds a `FolderSource` from `FolderPart(scenarioFile_)`, and everything else in the window assumes that shape. `setFolderCaption` takes the caption from `FolderWithoutSeparator(scenarioFile_)`. `watchScenario` and the file-local `scenarioState` each build their own `ScenarioFileList` over that folder and list it with `ClassicScenarioFilesMask`. The running code calls `command.run` or `command.runOnFile` directly. So the folder logic is spread across four places, and none of them can describe an archive or an XML tree.

The sources now say for themselves where they are (`location`), what should be watched (`watchedPaths`) and whether they can be read at all (`unreadable`). `RunCommand` already holds the dispatch the command-line tool uses, including the unreadable report. I'd rather have the window ask the source than teach it each layout. I could instead extend the local `ScenarioFileList` code with XML and archive masks, but that would copy, a second time, knowledge the sources already hold. So `enterScenario` picks the source with `ScenarioAt(scenarioFile_)`. If that gives nothing, it falls back to `ScenarioOfFolder(FolderPart(...))`, so a data file that has vanished still leaves a usable window. The source must exist before `setFolderCaption` runs, so the caption call moves after it.

The caption comes from `location()`, with trailing `PathSeparator()` characters stripped. The loop runs only while the string is longer than one character, so a root folder keeps its single separator.

`scenarioState` walks `watchedPaths()` and records each full path with its size and time. Those paths now include folders (`FolderSource` puts its own folder first), and `file_size` means nothing for a directory. So the size counts only for regular files and is zero otherwise. The folder's time still shows files being added or removed. `watchScenario` passes the same paths to the watcher.

The ordering in `runFolderCommand` matters. The state is now taken after `refresh()`, because the watched paths come from the source's own listing, and a state taken before the refresh would describe the stale listing and would not match the next comparison. For the same reason `watchScenario()` now runs after the command, so newly listed files get watched. The call in `reloadAfterEdits` stays, but only to re-add files that a write replaced, which the file watcher tends to drop. The command's result now comes from `RunCommand`, so an unreadable archive yields the unreadable report and `false` rather than a silent empty answer. Link search also goes through `RunCommand`. `RunCommand` takes the first name from `dataFiles(UsePassKinds)`, and `DataFileOnDisk` may list an XML file by its path relative to the folder holding `Summary.xml`, so `FileNamePart(*chosen)` would no longer match. The command-line tool refuses an archive as a link-search file. Whether the window should refuse one here in the same way still needs a look.

Tests should pin down these points. The saved state changes when a file is added to or written in a watched folder, and stays equal when nothing changes, including for directory entries. The caption for a folder path with trailing separators, and for a root path, shows exactly one form. An unreadable archive leads `RunCommand` to report and return false. Link search on an XML data file in a subfolder hands the command its listed relative name. Reopening the same scenario after an edit triggers exactly one reload.